In the phonebook entry dialog (TUpisImenik), the box for the chosen memory shows four things: the memory's title, the position the entry goes to, the capacity and the free places. The code treats them unevenly. The title, capacity and free count belong to the box, but the position label PozicijaLab sits apart as its own member, and the four are filled at scattered points in SimRadioBtnClick. The box should own its position label, and its contents should be filled in one step. The dialog should look and behave exactly as before.

Today the Where struct in TUpisImenik holds the group box and the capacity and free labels. PozicijaLab is a separate member, even though BuildLocation creates it inside Where.group, and its header comment already says it lives "in the box". SimRadioBtnClick sets the box title early. It sets capacity and free after working out the capacity, and only near the end, after the VIP handling, does it set PozicijaLab to the first free position or "Memory full". PrepareEdit, Validate and Button1Click all read or write PozicijaLab directly.

The problem is ownership, not behaviour. A label that sits inside the box and describes the chosen memory belongs in the struct that stands for that box. Because the updates are spread through SimRadioBtnClick, it is easy to change one field and forget the others. The other dialogs are being moved the same way. The divert form groups its reason and class combos into a struct with a Reset, so I will follow that pattern here.

I will add a position label to MemoryBox and give it a Show method that takes the title, the position text, the capacity and the free count. SimRadioBtnClick will then make one call once the position and capacity are known. I considered a smaller step: only moving the label into the struct and keeping the three separate setText calls. That would leave the filling scattered. A Show method keeps the box's display in one place, and other code only has to give it values. Show takes ints for places and formats them itself, the same way the old code used QString::number.

Ordering needs a check. The title used to be set before targetMemory_ was assigned and before the free positions were searched. Now it will be set together with the rest, after capacity is computed and before the VIP checkbox handling. The position used to be set after the VIP handling and just before ImeEditChange. With Show it is set before the VIP handling, and it is still set before ImeEditChange. That matters because ImeEditChange probably leads into Validate, which reads the position text to decide CanSaveEntry. Changing VipCheck might also fire handlers that read the label. If anything, having the position already set at that point is safer. The "Memory full" fallback keeps its exact text, and that text must keep CanSaveEntry returning false as it did before.

Other places need updating too. PrepareEdit writes the entry's own position into Where.position after SimRadioBtnClick, so when editing, the entry's position still overrides the first free one. Validate and Button1Click read Where.position. The header loses the PozicijaLab member, and the struct comment has to say that the box now holds the position. The object name "PozicijaLab" stays on the label, so anything that finds it by name keeps working.

A test should switch between the memories and check each time that the title, position, capacity and free count match the engine. A full memory should show "Memory full" with the save button disabled. When editing an existing entry, the label should show that entry's own position. Saving should pass the label's text through as the position.